The new plan screen's strings have no layout entries, so translations of them are never checked against the space they get on screen. The wheel captions ("Sharp from:", "to:", "Focus at:", "Needed:", "Set:", "Min:", "Max:"), the focus-stack heading, the "Use" soft key, and the two plan warnings should all be covered. That way a too-long translation is caught before it gets truncated on the device.

Places() maps each UI string to a font class and a pixel width, and SampleValues() supplies the text that stands in for %1 and %2 when a string is measured. The plan-screen strings appear in neither table. The wheel captions and answer labels sit to the left of the centre, so I give them kButton at 204. The stack heading "Focus stack at %1: %2 pictures" runs across the notes area, so it gets kNormal at 432. "Use" is on the left soft key, so it gets kSoftKey at 230. These widths are my estimates of the screen geometry. I keep all the entries in Places() because it is a multimap and the existing entries follow the same pattern. I don't add a new mechanism.

Any string with placeholders needs realistic worst-case samples, or the measurement would use a short expansion. For the heading I use "f/20" and "35". "The lens stops down only to %1." gets "f/22", and the "more than %1 pictures" warning gets "200". The warnings get samples but no places here. I still need to check where they are laid out and whether they need an entry. A test should confirm that every translated plan string fits within these widths with these samples.